Saving a copy of the open catalogue is handled entirely inside the viewer. It does its own busy check, copying, progress reporting and cleanup with POSIX calls, so it can drift from the core catalogue code. Its "already open" check also relies on the app's own bookkeeping rather than on the windows actually showing documents. Separately, "show contents" writes the stored file out, but when the desktop has no program for that type, nothing happens. In that case the user should be asked which program to open the written file with.

Today `WriteCopy` does everything itself. It refuses the target when `app->IsDocumentOpen(target)` or when the target equals `doc.PathName()`, warning with string 186. It opens a `CCatalogueFile` for writing, reporting 114 on failure, and copies the whole file with `CopyRange`, showing percentages through string 422. On success it reports 423. On failure it makes the target writable with `chmod` to 0600, unlinks it and reports 115. That is file-handling policy sitting in a UI file, and it is why this file pulls in `sys/stat.h` and `unistd.h`. The core catalogue layer is the better owner, so it can be shared and tested without a window.

I plan to route the work through a core save-copy routine declared in `catalogue/SaveCopy.h`, which returns a `SaveCopyResult` instead of a bool. The viewer's only remaining job is to say which paths count as open. That list is the document's own path plus `DocumentPath()` of every `CChildFrame` under the main frame. Asking the frames directly means the check follows what is really on screen. If `doc.File()` is null, I return `OpenFailed` up front rather than dereferencing it. Because the messages no longer live here, every caller of `WriteCopy` probably needs to map the result to the right text. I still need to check where the busy, open-failed, write-failed and success messages end up, so that none of them get lost. The `Shell.h` include also appears to become unused.

For show contents, `::ShowContents` currently returns a result that gets thrown away. I will pass an out-parameter that receives the path it wrote. When the result is `ShowResult::OpenFailed`, the bytes are on disk but no program took them, so I call `AskOpenWith(frame, written)` from the open-with dialog. Other failures stay silent here, as before. Items without contents still return early, and a missing file still does nothing.

Tests should cover several things. Save copy must refuse a target that is open in any child frame, not just the current document. A good copy must match the source byte for byte. A failed write must leave no partial file behind. For show contents, an item whose stored contents cannot be opened by the desktop should bring up the open-with dialog with the written path. A name with spaces and a semicolon, like "note one;x.txt", is a good case for that path.